Several source lines in the test and lock-message code are not laid out the way the project's formatter would lay them out. A formatting check or a reformat pass would flag or rewrite them. The sources should match the formatter's output, and behaviour should not change.

In the CLI paper test, the reprint call to runProctor sits on one line that runs past the column limit. Elsewhere I see the opposite problem. In heldElsewhereMessage, a ternary is split across three lines even though it fits in two once it is aligned on the colon. A setFileTime assertion and a streamed EXPECT_FALSE message are also wrapped differently from how the formatter would break them. None of this is a logic problem. It is the configured style drifting from what was written by hand.

I will apply what the formatter produces and not hand-tune each spot, so that a later automatic pass changes nothing. For the long declaration, that means breaking after the assignment so the runProctor call moves to its own indented line. Every token, argument and string stays the same, so the tests and the message text behave exactly as before. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check, is what should confirm this. Other files may need the same treatment, and the formatter will show which ones.